The list verb of the calc tool does not say which sky its chart was computed in. Someone comparing output cannot tell a model-clock result from a Swiss Ephemeris one. JSON output should report the ephemeris, and text output should carry the same note the other verbs now print.

RunListVerb builds its lines from the chart and either prints a JSON object with "kind" and "lines" or writes each line as text. Neither says anything about chart.moment.ephemeris. The axes, table, radix-show and search outputs are gaining an "ephemeris" key and an ephemeris note, so list would be the odd one out. I add an "ephemeris" key filled by EphemerisKey(chart.moment.ephemeris), which keeps the JSON shape the same as in the axes verb. For text, I route the lines through WithEphemerisNote(lines, chart.moment), the same wrapper the axes verb uses, instead of printing EphemerisNote inline. That way list and axes place the note identically.

The comment points to gyrolux-calc.1 for the keys, so the man page probably needs the new key. A test should check that JSON always carries "ephemeris" with the chosen key. It should also check that text output under the model ephemeris gains nothing extra when EphemerisNote is empty, and that the note appears when swiss is chosen.